The wave service's Prepare and AddBuffer each write out their own header validation: a null or missing-data check, and in AddBuffer a prepared-flag check. The other service needs the same rules. Both should apply one identical set of rules so their error codes cannot drift apart.

Today Prepare refuses a null header or a null lpData with MMSYSERR_INVALPARAM. Otherwise it sets WHDR_PREPARED. AddBuffer repeats the same null checks and then returns WAVERR_UNPREPARED when the prepared flag is missing, all before it takes m_owner.m_mutex and pushes onto m_queue. The task says both services need these checks, so the other service probably has its own copy of this logic. Copies like that tend to diverge. I am moving the two rule sets into free functions next to the WaveHeader declaration. PrepareHeader marks the header, and CheckQueueable takes a const header and returns either MMSYSERR_NOERROR or the refusal code. The call sites become one-liners. The functions stay free rather than sitting in a shared base class because the checks touch only the header, not service state.

The order of checks must stay the same. The invalid-parameter refusal has to come before the unprepared refusal, and validation still happens before the lock is taken. The other service should be switched to the same helpers, and that still needs a look. Tests should pin down these cases: a null header and a null lpData give MMSYSERR_INVALPARAM from both calls, an unprepared header gives WAVERR_UNPREPARED from AddBuffer, and a prepared header gets queued.